Problems can only be chosen from the main menu today, so there is no way to open a saved problem from a file, from the File menu or from the command line, and get the graph window set up for it. Users want to save a problem and reopen it later with its settings, mode and check marks restored.

Right now the graph services interface lets subsystems flash commands, return to the main menu and toggle capture controls, but nothing lets them put the window into a mode. Only the main menu's mode choice sets the problem mode, equation count and defaults and then shows the window. A problem-file opener, whether it runs from the File menu or at start from a command-line name, has to do the same steps and then lay its own saved settings over them. I add one virtual, ChooseProblem, taking the mode, the equation count and a callback that writes into ProblemState. That way the window keeps control of the ordering: screen size, mode, HasDrawn reset, ApplyDefaults, the settle callback, syncing the Backward and BlinkingOn check marks from state, and finally ShowForMode. The alternative would be letting the file code touch state_ and the actions directly, which breaks the rule that subsystems see only this interface.

The callback has to run after the defaults, or they would overwrite what the file set. The new include for std::function goes in the header. A test should pin down that settings written in settle survive and that the check marks match them when the window shows.